When a structure is imported, its atoms stay loaded even after the user switches to another crystal system, picks another space group or edits the cell. The lines then carry intensities from atoms that belong to a different crystal. The structure should be dropped automatically with a note saying why, and there should be a way to drop it by hand.

Right now CalculationState holds only the shared structure pointer and the imported group and keeps them whatever happens to system, groupName and cell. Nothing remembers which crystal the structure came with, so nothing can tell when the inputs have moved away from it. I'm adding an optional record of the source: the data block name, the system, the position-file group it matched (empty when it uses its own group) and the cell. A check can then compare the current inputs against that record. It compares the system first, then the trimmed group, then each cell parameter against a relative tolerance, and names the first difference in the note. I'm keeping the record optional so that imports which don't tie a structure to a crystal are never dropped, which leaves non-window callers as they are.

The check needs to run in the calculations (calcul, calcul_monocristaux, and probably calcul_bragg as well) and in the window when the cell fields, system or group change. Clearing has to reset structure, importedGroup and the source together. Tests should pin down that a tiny cell change inside tolerance keeps the structure, that changing the group to none drops it, and that nothing is dropped without a source.